The main window currently hands out its toolbar, edit and popup actions only through a lookup by name string, so a misspelt name fails only at runtime. Tests and other code should instead reach each action, including the popup's two picture-removal actions, directly and with type checking.

Today TFrmMain::action(name) finds actions by object name. PictureCommands::addRemoveActions creates "Odebrat obrázek přední strany" and "... zadní strany" as locals. It wires them to remove(true) and remove(false) and captures them in the aboutToShow lambda, but keeps no pointer to them. So the main window can reach them only by searching on "RemoveMainImg" or "RemoveBckImg". To replace that string lookup with a typed accessor, removePictureAction(bool front), the window needs PictureCommands to keep the actions.

I'll store them in two QAction pointer members, initialised to nullptr. addRemoveActions assigns them in the same statement that creates them. A const removeAction(bool front) returns one or the other. I only need a forward declaration of QAction in the header. Before addRemoveActions runs, the accessor returns nullptr, so callers must build the menu first. The window's removePictureAction probably just forwards to this. A test should check that the returned actions have the names "RemoveMainImg" and "RemoveBckImg" and that triggering each one removes the matching picture.